The MIDI remote tests describe each case as a vector of hand-built intents: numeric slots from the parameter catalogue, MidiAction enum values, and expected values written as "slot=value". A row like "reset and undo" reads as a pile of builder calls, and the expectations show slot numbers instead of the names people use in mappings. I want each case written as a short readable script of set, step and press operations on parameters and commands, named by their remote names, with expectations given as "name=value". This makes the cases easier to review, extend and compare against real mappings.

Today the test builds its inputs with small local helpers: intent(), set(), step(), press(), command() and is(). A row is a QVector<MidiIntent> assembled from catalogue slots like PC::Tint or PC::GainRed, or from MidiAction values like ResetAll, Undo and ChannelNext. That type has to be registered with Q_DECLARE_METATYPE so it can be a data column. The expected values are "slot=value" strings, and the check turns the slot number back into a unit parameter name with PC::parameterName. It works, but the rows are noisy, and nothing in them matches the names a user writes in a mapping.

The better input is one string per row: commands separated by ';', each made of space-separated words. These read as "set NAME VALUE", "step NAME DETENTS" with an optional fine or coarse, and "press NAME". I don't want to write a second name table inside the test. MidiMapping already knows how to turn a target name into either a parameter slot or an action through setTarget. So the helper builds a MidiMapping, calls setTarget on the second word, and copies its slot and action into a MidiIntent. This also exercises the real name resolution, which is a bonus. The alternative would be a local map from strings to PC constants, but that would drift from the real remote names.

The kind comes from the verb. "set" gives Set and "step" gives Step. "press" depends on the target: if the mapping resolved to a slot (slot >= 0) it is a Press, otherwise it is an Action, which is how commands like reset, undo and channel/next are expressed. The third word goes into steps for Step and into value otherwise. For press it is absent, so w.value(2).toInt() yields 0, which matches the old helper's default. The fourth word selects Fine or Coarse, and anything else means Normal.

There are a few edge cases. Script items keep a leading space after the split on ';', so I split words with Qt::SkipEmptyParts. An unknown name would leave slot at -1 and probably no action set, so a mistyped press target would silently become a no-op Action. That is acceptable in a test, but I should spell names carefully. They need to match the remote names the catalogue uses: tint, pq-level, range/out, range/in, sdr-preview, log-look, gain/red, adjust, lift/master, reset, undo, channel/next and channel/prev. I still need to confirm each of these against the catalogue, and especially that "adjust" is the remote name for ColorfrontMode.

On the checking side, the expected strings become "name=value". I resolve the name with PC::slotByRemoteName and then keep using PC::parameterName for the channel-specific unit name. I have to check that slotByRemoteName exists and takes a QString. The data column becomes a QString, so the metatype declaration and the Size alias go away. I include midimapping.h, and the fetch feeds intents(script) into remote.take.

Every existing row has to keep its meaning. That covers fine and coarse encoders, including the nits case, chooser stepping and press, switch toggling, slider reset on press, and adjust-off holding the sliders. It also covers reset-all followed by undo, and the channel next and previous cases, including the wraparound to channel 4 and a detent queued while Video 2 is read. The expected values stay exactly as they were.